The geometry helpers in this file use a small struct for double-precision points that is named just `P`. A one-letter type name at file scope is easy to collide with, and it reads badly next to parameters that are also called `p`, so signatures like `Left(const P& p, ...)` are confusing. It can also clash with other declarations of `P` in the same translation unit or in headers included later. The point type should get a clearer, less collision-prone name. The geometry and results must not change.

Today the file declares `struct P { double x, y; }` and uses it everywhere: `PointOf` converts an `IntPoint` to it, `Left` computes twice the signed triangle area on it, `DeepInside` tests a point against a convex outline with a margin, and `ShareADisc` clips polygon `b` against each edge of `a` into a `std::vector<P>` and then averages the vertices into a centroid. The type name and the common variable name `p` differ only in case, which makes `const P p = PointOf(...)` hard to read. A file-scope single-letter type is also an easy clash with a template parameter or a macro elsewhere, and I expect that is at least part of the need.

I am renaming it to `XY`. The name says what the struct holds, two coordinates, without claiming more. It is short enough that the dense clipping loops stay on one line. I could wrap the helpers in a namespace instead, or reuse an existing double-point type. A namespace would leave the readability problem with `p` in place. Pulling in another type would widen the change and might bring different semantics. A plain rename is the smallest step that fixes both problems.

Every use has to move together. That covers the struct itself, the return type and brace-initialiser in `PointOf`, the three parameters of `Left`, the parameter of `DeepInside` and its local edge endpoints, the `poly` and `next` vectors in `ShareADisc`, the references `u` and `v` inside the clipping loop, and the centroid `c` with its range loop. I should search the rest of the file for any remaining `P` uses outside these functions, and check that no other declaration of `XY` is already visible here.

The behaviour is meant to be identical, so no new test logic is needed. The existing tests of `DeepInside`, `WithinConvex` and `ShareADisc`, and of the `kSharedDiscUnits` threshold, should pass unchanged. A clean compile is the main check that nothing was missed.